When a settings file is read, the result gives only the values as the window would show them. A key the file never set, or set to something its kind cannot take, looks the same as a key the file really gave that value. Anything built on the read, such as a command-line report or a merge, cannot tell "the file says this" from "this is the cleared-window default". The read should also say which keys the file actually holds a value for. A missing wait-retrace line should count as a value, because the format reads it as on.

Right now the reader's `apply` takes a line's value into `model_`. Flag, Number and Choice rows quietly keep the old number when the value doesn't parse. WaitRetrace only sets `waitRetraceSeen_` when the first character is a flag. Text, FontPages, CdKey and CdKey2 always take what is there. None of this is reported back: `readSettingsFile` returns the state, the failure, the bytes and the finished model. The only signal about content is `sawKnownKey()`. So a caller sees a full `SettingsModel` with no way to know which entries came from the file.

I could compare the model against cleared-window values afterwards. But a file that writes the default value explicitly would then look unset, and an unparseable line would look the same as no line. Another option is to make each model entry optional, but that reaches every user of `SettingsModel`. A bitset of `kKeyCount` keys beside the model is the smallest honest answer. It lives in `SettingsFileRead` as `valued`, and the header comment says what the unset keys mean.

So `apply` returns whether the line's value was taken. The numeric kinds collect their result into a `std::optional<int>`. After the switch the number becomes `taken.value_or(number)` and the function returns `has_value()`, which removes the repeated `value_or` in the Flag and Number cases. WaitRetrace keeps its rule of reading the first character and updates `waitRetraceSeen_` from `taken`. Choice takes the digit only if a button matches. The four string kinds return true right away, because any value, even an empty one, is what they store. The caller sets the row's bit only on true.

Edge cases follow. A key given twice keeps its bit if an earlier line was good and a later one is bad, and the model keeps that earlier value too, so the two stay consistent. Unknown keys never reach `apply`. For wait-retrace, `finish` turns it on when no line was seen, so it always has a value. `valued()` therefore always sets that row, rather than tracking the default separately. I capture `reader.valued()` before calling `finish()`, so the order of moves in the return is not an issue. Missing and unreadable files return an empty bitset, which means the aggregate initialisers there need the extra member. Other places that build `SettingsFileRead` by brace-initialisation probably need a look too.

Tests should cover these cases:
- A Flag line with a bad last character is not valued, and the model keeps the default.
- A valid Number line is valued.
- A Choice digit with no matching button is not valued.
- An empty Text or CdKey value is valued.
- A file without a wait-retrace line reports it valued and on, while one with a bad first character still reports it valued.
- A repeated key with a good line then a bad one stays valued.
- A missing file has no bits set.